The statement report engine is only checked on the happy path: a preview run writes one PDF with every statement. Its other promises are untested, and some may not hold. A section that does not fit should start a new page. No blank page should ever be emitted. The same input should give the same PDF bytes, and a measuring run should trace the same as a rendering run. An empty report should write nothing. A folder that cannot be created, or a printer that refuses the job, should give a clear error. A printer failure should leave the PDF in place. The print-button event should reach whoever is listening. I want each of these pinned down.

Today the fixture has a single scenario, the preview test. It checks one document, two pages, and two copies of the Header section. That tells me the engine paginates at least once. It tells me nothing about where the break falls, whether page numbering stays right, or what happens when the run ends with nothing printed or ends in an error. Those are the cases statement runs hit in practice: a tenant with a long ledger, a month with no statements, a misconfigured output folder, a printer that is offline. I need to read the engine against each of them and fix whatever does not match while I write the tests.

For overflow, I plan to print one statement with 70 detail lines, which the test comment notes is more than a page holds. I will read both the trace and the rendered PDF. The trace should contain exactly one newpage record with page 2 and no mention of page 3. The TransDetail section that did not fit should be the very next record after the newpage line, so the line moves whole to the next page rather than being split or dropped. The closing end record should carry pages 2 and the dated file name. On the PDF side, pdftotext on page 2 should show line 70 and the footer "Page 2 of 2". That footer needs the total before page 2 is drawn, so I will check how the engine knows the page count ahead of rendering. Probably that is the job of the measuring pass.

That leads to the determinism test. I run once rendering and once measuring, and the two traces must be equal. The measuring run must not leave a PDF behind. A second rendering run with the same input must give a byte-identical file. If the PDF writer stamps a creation time or a random ID, this fails, so I will look for any such field and make it fixed or derived from the input.

Edge cases around empty pages come next. Calling NewPage on a page with no output must not add a page. I will track that through PageHasOutput, which should read zero right after a break and after EndReport. Non-zero after printing a section. A run of break, section, break, section should total two pages. A report that ends with nothing printed should not create the output folder at all, and its trace should record pages 0 with an empty file name.

For errors, I make the output folder a path under a regular file, so creating it must fail. The ComError description should start with "cannot create the folder", then the path and a colon, then the system reason. For the printer, I name a printer that does not exist. The description should start with "the printer no-such-printer did not take the statements:" and end by telling the user where the PDF is. The PDF itself must still exist, because the user can print it by hand. I will check that the print path does not delete the file on failure.

Last, the print button. Pressing it with no sink advised must be harmless. With a sink advised it should call PrintToPrinterButton once. After Advise(nullptr) it should stop. The test helpers NewReport with destination and render arguments, PrintStatement, WriteText, RunCommand and the summary accessor may need extending in the fixture. I still need to check which of them already exist.